The text box's "edit came from the user" marker is reset by hand after each event. If event handling ends early, for example by an exception, the marker stays set. Later programmatic setText() calls would then be taken as user edits. The marker should always return to its earlier value.

TextBox::event copies m_userInput into a local, sets it to true, calls QLineEdit::event, and then writes the saved value back before returning. Saving and restoring keeps nesting correct: an event handled inside another event leaves the flag true for the outer one. The weak point is that the restore is an ordinary statement after the call. If anything under QLineEdit::event throws, the restore never runs. That could be a slot connected to the edit signals, or an allocation failure. The flag then stays true, and the program's own setText() calls would afterwards count as user input.

I could wrap the call in try/catch and restore before rethrowing, but that is longer and easy to get wrong. Qt's scoped rollback guard does the same save/set/restore in its destructor, so it covers normal returns and unwinding alike, and it keeps the nesting behaviour. Only the header include is needed besides this. A test should throw from a directly connected slot while an event is being handled, catch the exception, then call setText() and check it is treated as a programmatic change.